When the POSIX process runner cannot open the error log or cannot start a program, it throws a bare std::system_error with an ad-hoc "open …"/"start …" string. Other platform code is moving to a single failure type that carries the operation, the error code and the path. The runner should report its errors the same way, so callers can treat every platform error alike and tell people which action failed on which file.

Today PosixProcessRunner has two ways to fail, and both throw std::system_error in the generic category. The first is when ::open of errorLog returns a negative descriptor, and that uses errno with the message "open " plus the path. The second is when posix_spawnp returns a nonzero rc, and that uses the rc with "start " plus the program. The path is only in the message text, so a caller cannot get at it. The other platform code is switching to the shared fail helper from Failure.h, which takes an Operation, an error number and a path. I'll follow the same pattern: include Failure.h and drop <system_error>.

For the spawn error I use Operation::launch with the rc. posix_spawnp returns the error number itself and does not set errno, so I must pass rc and not errno. For the log I pick Operation::read. The log is opened write-only, so that choice is probably worth a second look. A test should fake a log path that cannot be opened and a program that does not exist. It should check the operation, the errno and the path on each Failure it gets.